The host command tests have grown repetitive and slow. Each run of vkhost builds a register or creates a case file, yet several tests check the same refusal path almost line for line, and some cover ground that other tests probably already cover. I want this test file trimmed: the ways a scenario is refused before anything is written should be checked together in one place, with every such case held to the same expectations. Tests that add little should go. Coverage of what users see (exit status, the first error line, no stdout, no case file left) must not weaken.

Right now the file has two tests that check the same behaviour. AnInvalidScenarioNamesItsFirstBadFieldAndLeavesNothing changes an asset's state from 4 to 9 and expects status 2, the first error line "assets[1].state: doit être entre 0 et 5", empty stdout, and no dossier. TextTheCaseFileCannotHoldIsRefusedAtTheDoor builds a register whose designation is "Fourgon 日本" and expects status 2, the Windows-1252 message naming U+65E5 at character 9, and no dossier, but it does not check stdout. Both refuse the scenario before the case file exists, so they are one test with two inputs.

I'll merge them into a single table-driven test, the same pattern LargeAmountsAreExactUpToTheBoundAndRefusedBeyond already uses further down. The table is a local array of scenario text and expected message, and the loop runs each through RunScenario. I'm not adding a fixture helper for this because the array is small and clear enough. The loop applies the same four checks to every case. That means the Windows-1252 case is now also held to empty stdout, which closes a small gap rather than opening one. Each assertion but the stdout check gets the message as context, so a failure shows which case broke. The comment about WIN1252 text columns stays next to its row, and a comment above the test says what "refused at the door" means: status 2, the first bad field named, no case file left.

While doing this I'll build the --case argument with Quoted(dossier) instead of gluing single quotes around the path by hand. Quoted is already used in this file for the init command, so it exists in the support code. It also handles paths that contain a quote, which the hand-made form would break on. Both cases reuse the same dossier path, which works only because each run must leave nothing behind. If the first case wrongly created the dossier, the second case's no-dossier check would also fail, which makes that mistake harder to miss.

Two tests go. AnEngineFailureCommitsNothingAndRemovesTheCaseFile forces an export to fail by pointing it at a directory. It checks status 1, an error starting with a "[0x" location code, and that neither the dossier nor report.json remains. InitCreatesTheEngineTables runs init with three years and checks the six ZENKOVK tables plus two column types in ZENKOVKS. Both start processes and, for init, a real case file, so they cost time. I still need to confirm whether rollback on engine failure and the init schema are covered elsewhere before I delete them. If they are not, this is a deliberate cut in coverage, not just tidying, and I should say so.

The same trimming is happening in neighbouring test files. They drop a compare block, some French command-line cases, and a duplicated ReadFile helper in favour of the shared one. They also merge two multi-user lock tests and move asset field checks to a shared ExpectFields helper. None of that touches this file's includes, so nothing else here needs to change. The namespace close and the large-amounts test stay as they are.

What the merged test must pin down is the full contract for every refused scenario. The status is exactly 2, the first line of stderr matches the message exactly, stdout is empty, and the dossier does not exist afterward. Adding a new refusal case should then mean adding one row to the table.